The in-match settings page shows the wrong thing in the fielding row for some pads and states. Today the value always spells out the bowling side's mode, whichever pad opened the menu and whether or not the game is paused mid-ball. What is wanted: a pad that is not the bowling side's sees the row greyed with the value reading MANUAL. While the game is paused, the row is greyed and the value is left exactly as it already stands. Only the bowling side's own pad, outside a pause, sees a choosable row with its real MANUAL/AUTO mode.

Right now FillSettingsMenu handles the fielding row in two independent steps. It makes the row choosable only when paused_menu_open is zero and menu_pad equals the bowling controller. It then unconditionally writes "MANUAL" or "AUTO" from bowling_side_fielding(game). The comment above it states that intent: the value tells the bowling side's mode either way. So the batting pad, the either-pad case at the end of an over, and a paused game all get the bowling side's real setting written into the value.

The wanted behaviour splits into three distinct states, and a single choosable flag plus one unconditional set_text cannot express that. When paused, the row goes grey and the value must not be touched at all. When the pad is not the bowling controller, the row goes grey and the value is fixed to "MANUAL". Otherwise the row is choosable and the value reflects bowling_side_fielding. I'll write it as an if / else-if / else on paused_menu_open first, then menu_pad, so that the paused check wins even when the bowling pad is the one looking. I could keep the current boolean expression and special-case the text afterwards, but that re-tests the same conditions twice. It also makes "don't write the text while paused" easy to get wrong. Holding the two item pointers in locals keeps the three branches readable. The run-assist handling below stays as it is.

Edge cases: PAD_EITHER never equals the bowling controller, so it lands in the not-bowling branch and now reads MANUAL rather than the bowling side's mode. In the paused branch, whatever text was last set survives, whether from a previous fill or from the menu's initial state. That is the point, but it means a test cannot just compare against "MANUAL" or "AUTO" there.

The test TheSettingsPageOffersWhatThePadMayChange needs reshaping. The per-case manual column goes away. I set manual_fielding[1] to 1 once, since bowling_team is T2, and keep the bowling-pad, batting-pad, paused and two hard-skill cases. The cases that varied manual to get "AUTO" on the batting pad, or that relied on the either-pad value following the bowling side, no longer describe the behaviour, so they come out. The comment above the test describes the old rule, so it goes too.

To pin down that the paused path leaves the value alone, I'll write a sentinel string such as "unchanged" into SETTINGS_FIELDING_VALUE with SetInGameMenuItemText before every case. I'll let a null fielding_value in the table mean "expect the sentinel". The paused case then proves nothing was written. The other cases prove the value was overwritten with MANUAL, and the selectable and colour checks keep covering which rows are grey.